Several test-support sources each define their own private copy of the same RGB565 packing helper, some named rgb565 and one named Rgb565. This duplication invites drift: a fix to one copy would not reach the others, and the inconsistent naming is confusing. The test support code should have a single shared definition of the 8-bit-to-RGB565 conversion, used everywhere, with identical pixel output.

Right now this file defines rgb565 in its anonymous namespace, and it packs r, g, b by shifting r and b down by 3 and g by 2 into 5-6-5 fields. IntroFilmFrame uses it for the ground, gold and crimson colours, and GenericFilmFrame uses it for its blended pixels. At least three other support files carry the same one-line body: one as a static rgb565, one as an anonymous-namespace Rgb565, and the testcard writer as a plain rgb565 that DemoThumbnail calls. The bodies are identical, so the fix is pure consolidation. I move the function into a small shared header, tests/support/rgb565.h, in namespace kalder_test, and I call it Rgb565 to match the capitalised style of the other support functions. Then I include that header here and in the other files, delete the local copies, and rename the call sites.

Since the helper is defined in a header, it has to be inline or constexpr to avoid ODR clashes. It is also worth checking that no file keeps a stale local Rgb565 that would conflict with the shared one, since the scene file's old definition already had exactly that name. Nothing in the behaviour should change. Existing tests that compare film frames, thumbnails or cached outputs should still pass byte for byte, and that is the real check. A tiny direct test of a few known values, such as white giving 0xFFFF and black giving 0, would help pin the shared helper down.